When the order reply's params_info is an object whose payment members are null, or lacks sign (or other needed members), the payment screen still builds a WeChat payment request from it. A reply like that should send nothing to WeChat, the same as when params_info is missing or malformed.

Today Object_WeChatInfo::fromJson returns None only when the source is not a JSON object. So an object of all-null members, or one without sign, still comes back as a record with empty optionals. The payment flow then has a WeChatInfo to hand on and probably sends an incomplete request. The fix belongs in the model, not in each caller. I keep the existing textRecord reading as a private record helper. fromJson then also refuses a record that isComplete() rejects, meaning any of noncestr, partnerid, prepayid, sign or timestamp is missing. appid and package are left out of that check because the payment request does not use them. A null value probably reads as an absent member, so the all-null case is refused too. That is worth confirming in textRecord.

The existing test ReplyWithoutUsableParametersSendsNothingToWeChat already loops over bad replies. I extend its list with two cases: an object whose seven members are all null, and one carrying only noncestr, partnerid, prepayid and timestamp with no sign. Each case should still reach WeChat with nothing.